If the main window is shown but never painted, for example because it is covered from the moment it appears, its contents are never built. Its menus' keyboard shortcuts never start working either. The contents and shortcuts should arrive shortly after showing, with or without a frame.

MainWindow already has a paintEvent override and a contentBuilt signal, and it builds its contents lazily. Judging by the paintEvent hook, buildContent probably runs off the first paint so that startup reaches a frame quickly. The weakness is that a window which is shown but never receives a Paint event never gets m_root, so menus whose shortcuts come with the contents stay dead. I'll keep paint as the fast path and add a showEvent fallback. It calls the base showEvent, and if m_root is still unset it schedules buildContent on a QTimer::singleShot of 250 ms, parented to this. A timer is better than building directly in showEvent because it doesn't steal time from the first frame when a paint does arrive soon. Because a paint may get in first, buildContent must tolerate being reached twice and probably needs a guard that checks m_root; I still need to check that. Repeated shows before m_root is set just queue more of these single shots. The header also needs the showEvent declaration.

The test should block every Paint event with an event filter and show the window. It should wait for the window to be exposed and check that hasContent() is still false at that moment. Then it should confirm hasContent() becomes true within a couple of seconds.